The mixer plays through SDL2 with a fixed period size, so on Linux the buffer either wastes latency or runs dry. When it runs dry there is no way to know. The engine should use a PulseAudio stream where one is available and fall back to SDL2 otherwise. Its buffer should be "auto" by default: on repeated underruns it grows one step while sound keeps playing, with no click when the device must be reopened. Callers need to see the device name, the buffer the device reports, the underrun count and the number of growths. Tests need to be able to drive the engine on a device of their own.

Today the engine calls SDL directly. In `start` it sets the no-signal-handlers hint and inits the audio subsystem. `openDevice` then asks SDL for float stereo with `samples` clamped from `m_periodFrames`. `deviceCallback` converts a byte count into frames. Housekeeping polls `SDL_GetAudioDeviceStatus` every `kDeviceCheckInterval` to find an unplugged device and reopens it. The gain ramp also borrows `m_periodFrames`, so the ramp length depends on the buffer size. Nothing measures underruns, and the period size cannot change once the device is open.

I am moving the device behind the `AudioDevice` interface. The engine holds a `unique_ptr` created by `OpenBestAudioDevice`, or by a factory the tests set through `setDeviceFactoryForTests`. The callback becomes float frames. The SDL init and quit go into the SDL device, so `m_sdlReady` disappears. The gain ramp gets its own constant, `kGainRampFrames`, and volume glides stay the same whatever buffer the device picks. I could have extended SDL's period instead, but SDL gives no underrun count and no live resize. An interface also lets a test stand in for the hardware.

Underruns come from two sources. A device that reports its own count is believed. For the others I time each refill with a `StarvationDetector`, using `CLOCK_MONOTONIC` through `clock_gettime`. That is a vDSO read and takes no lock in the callback. The detector has to be reset to the new plan's total frames whenever a device opens. The callback is the only thread that owns the detector, so housekeeping passes the new size through the atomic `m_starvationReset`, and the callback exchanges it at the top of `renderForDevice`. `closeDevice` folds the counter of the closing device into `m_earlierUnderruns`, so `underruns()` keeps counting across reopens. `m_deviceMutex` guards `m_device` against the UI-side getters. `m_deviceOpen` still serves as the cheap flag.

Growth runs from housekeeping on every tick while a device is open. I take the fresh underruns since `m_underrunsSeen` and reset that baseline if the count went backwards, because a new device counts from zero. Each fresh underrun goes to `m_growthPolicy`. If the policy says grow and `LargerBufferPlan` has a next step, I grow once and record it. A device that can resize while playing does so. Otherwise I reopen, and the reopen must not click. I set `m_duck` to FadeOut and the callback fades its next block out, then marks it Silent. I wait for that, but only up to `kDuckTimeout` in case the callback never runs. Then I close and open with FadeIn. For a detecting device I rebase `m_underrunsSeen` afterwards, so the starvation caused by the reopen is not counted as fresh underruns. A manual setting never grows.

Edge cases. A lost device gets closed. When housekeeping reopens it, the duck must be cleared to None, or a stale Silent would mute the new device. `start` resets the plan, the policy, the counters and the duck, so a restart begins clean. `bufferPlan()` asks the open device, because the server may grant something other than what I asked for. Outside the engine, the header gains the new accessors, and `setPeriodFrames` gives way to `setBufferSetting`.

The tests use a fake device in which the test acts as the device's thread. The fake is created open through the factory. Its state records every plan it opened with and every plan it was resized to, it counts opens, it can refuse resizing, and it reports underruns on demand. The tests should check several things. Repeated underruns under "auto" grow by exactly one step: through a resize when the device allows one, and through a reopen with a faded edge when it refuses. A fixed setting never grows. `underruns()` adds up across reopens, and `bufferGrowths()` matches the steps taken. A separate test against a private PulseAudio server should check that the real stream plays and records through a reopen.